The main window always opens at a fixed 848×600 and forgets where the user put it, how big they made it, and whether it was maximized. It should reopen where it was last closed, as long as that place still fits a screen. Damaged or out-of-range values in the settings file should be ignored and the file left untouched, so a bad entry never breaks startup.

Right now BuildWidgets ends with a hard resize(848, 600), and nothing about the window's position is kept in the settings file. I want a [Window] section holding Left, Top, Width, Height and Maximized. The store reads it all or nothing. Each value has to be a whole number, with an optional minus sign, and nothing may trail it. Coordinates are limited to ±100000, sizes must be at least 1 and no more than 100000, and Maximized must be 0 or 1. I use from_chars so that "12px", "x", and numbers too big for an int are all rejected rather than half-parsed. The section name also goes into kOwnSections, so it is never read as a download record. Reading must never write to the file.

The store keeps the numbers exactly as saved. Whether they still fit the current screens is the window's decision. If the kept place had to be adjusted, the dialog leaves the file alone until the user actually moves the window, so it compares against the placement it opened with before saving in the destructor. For the test, I want one good section to round-trip, including a negative Left. I want each bad value, placed ahead of otherwise good values, to yield nothing and leave the file bytes unchanged. A partial section should yield nothing, a saved placement should read back, and after a save the downloads list should still load empty.